Errors raised from the TLE code reach Python as whatever exception class the binding happens to name, not as a class that says what went wrong. A bad semi-major axis, an orbit inside the Earth, or a failed element conversion during a perturbation step all come out through the same path with no kind attached. Each failure in this file should carry its own kind from the point where it arises, so that Python callers get ValueError for refused values and RuntimeError for computations that end without a result. This needs to match how the rest of the library now reports errors.

Today the error paths in this file build errors with no kind. In mean_motion_problem, the two fail calls and the trailing saal_failure are kind-less. In TLE::construct, a failed load_from_arrays is rewrapped as Error{key.message()}. In new_with_delta_x and build_perturbed, a failed EqnxToKep returns a bare saal_failure(), and in build_perturbed a failed construct of a perturbed TLE is rewrapped the same way. All of these leave the kind as Unspecified. Under the new rule an Unspecified error is our own fault and raises InternalFault, so every one of them has to be classified. Also, fail no longer has a default kind, so the existing calls would stop compiling anyway. saal_failure probably now takes a kind as well, since the other files pass one to it.

The classification follows what each failure means for the caller. A non-positive or non-finite semi-major axis, a perigee below kWgs72.radius_km, and any other mean-motion refusal are values the user supplied, so they are InvalidValue. A refusal from load_from_arrays inside construct is also the layer rejecting the fields it was given, so construct restates it as InvalidValue. I use fail(key.message(), …) because key is the loader's result, and I am not relying on it already carrying a kind.

The perturbation code is different. new_with_delta_x and build_perturbed are steps inside a fit. When EqnxToKep fails there, or when construct refuses a stepped TLE, the user did not pass a bad value. The fit has stepped into a state with no valid elements. The header describes NoSolution as a computation that ends without a result, such as a fit, so that is the kind. For the construct failures inside build_perturbed, I restate the message with fail(tle.message(), ErrorKind::NoSolution) rather than passing tle.error() through, because passing it through would keep construct's InvalidValue. This is the case the header calls out, where another operation's failure means something else to this caller. new_with_delta_x ends by returning construct directly, so a refusal at that last step keeps InvalidValue. I leave that as it is here.

Some edge cases to keep in mind. A NaN semi-major axis fails the `!(a > 0.0)` test, and infinity fails the isfinite check, so both give InvalidValue. A zero mean motion that passes both geometric checks still falls through to saal_failure(InvalidValue), which keeps the layer's own text. In other files, callers such as InertialPropagator now pass tle.error() through unchanged, so the kinds chosen here are the ones Python sees.

Tests should pin these down. A TLE built with a negative or infinite semi-major axis should raise ValueError. An orbit with perigee below the Earth's radius should raise ValueError with the perigee text. A perturbation step that fails conversion or construction should raise RuntimeError, not InternalFault. It would be worth a grep for other fail calls that relied on the old default.